Some cheap cameras let the read of a control's current value time out, and they do it every time. The periodic re-read keeps asking for that value on every tick, and each try holds all of the camera's requests for the driver's full timeout, the user's own requests included. The camera stalls and the UI lags. A value whose read timed out should not be asked for again on its own. If the user sets it, it should still be pushed normally.

Today readValues re-reads the three auto-adjusting settings. It also calls readCurrent on every capable control that lacks hasKnownValue. The idea is that a value the camera refused or was busy for gets filled in once the camera answers. A timeout looks the same to that check. Such cameras probably time out every time, so every tick pays the whole driver timeout per control, and all other requests to the camera wait behind it. I will keep asking again after refusals, because those can recover, and stop only for timeouts.

The control needs to remember how its last current-value read ended. In UVCControl::readRequest, for getCurrent only, I will set an atomic currentReadTimedOut to whether the result was UsbError::Timeout. askIfNeverRead will then skip controls with that flag set. A later answered read clears the flag. Nothing in this change sets it back to false on a user write, so setting a value does not make the tick try again. setValue still makes the value known, so pushes work. The test should inject a timeout on brightness at probe. It should then check that a read tick and a push send no GET_CUR and no SET_CUR. After the user sets 150, one SET_CUR should go out and the camera should hold 150.